The framing view can only show a target at its best camera angle, and a Moon or planet is drawn as a plain disk. Users want to turn the frame by hand to any angle and see the margin the field actually leaves there, which is the best margin only at the best angle. Angles a full turn apart must give the same result, with the angle kept within one turn. The Moon should also show its phase, lit on the Sun's side, so users can plan compositions around the lit limb.

The framing for a catalogue target already carries a margin with a best value and the angle, `bestAngle`, where it is reached. The scene is built for that angle, and `framesTurn` is probably its negative. Nothing lets the user choose another angle and read the margin the field gives there. I want a hand turn, `turnTarget`, that takes a framing and an angle and returns a `TurnedFraming` with the scene, the margin at that angle and the normalised camera angle. I am not just relabelling the best-angle scene. The margin must be recomputed from the field at the requested angle, or a user turning the frame would be misled. The angle wraps into [0, 360), so a request several turns negative gives the same camera angle and margin as its positive equivalent.

For bodies, `bodySceneAt` builds a disk scene from a `BodyView` at a time and camera angle. I want it to attach a phase holding the lit fraction, taken from `illuminatedFraction`, and a bright-limb turn computed from the Sun's direction at that moment. That turn is expressed on the page, with north up and east left, so an evening Moon just after new has its lit limb toward the west, which is the page's right. The camera turn, compass and pixel flags should still be set as before.

The tests should pin M51's turn at the best angle to the best margin and to `framesTurn` equal to minus that angle. They should check that a quarter turn away gives less margin and that a turn 720 degrees lower matches the quarter turn, in range. For the Moon, three days after the 2026 December 9 new Moon at 17:00, the phase should exist with lit 0.1 and a bright-limb turn whose cosine exceeds 0.5.